Every record handler currently works out its own record's length and returns it to the walker, which uses that value to step to the next record. The same rules (element arrays, indexed lists, port-grouped blocks like the tone generators) are repeated across handlers and the unknown-type dump. A short or damaged image is never reported. A wrong length from one handler throws off every record that follows. Record measurement should be decided once, before the handler runs. Handlers should only print, and problems such as a missing end marker should be noted.

Today tonesReport and tonesScript build ToneBlocks, which slices bytes with recordBytes(r, length(r, transmitters)), and each returns ToneBlocks::length: 5 plus transmitters times the element size. walkRecords adds that return to the offset, using 1 if it is zero. The user-timer handlers and the unrecognised dump do the same thing with their own rules. So measuring is spread through printing code. The shared walker moves to a per-type length rule in recordLength, which takes the controller and a DamageLog. It hands each handler a Record cut to exactly that length.

For the tone generators this means the class drops its static length and keeps the record it is given as bytes_. Both handlers become void, matching the new RecordHandler signature. The transmitter-count rule has to live in the central length rule now, and I will check that there. Since the record is already trimmed, the "shown up to the first block that is too small" logic has to work against the trimmed record. I still need to check that block() reads through the record's own bounds checks. Tests should pin down three things: a tones record followed by another record still puts the next record at 5 plus transmitters times element size; a truncated tones record shows fewer ports and records the damage; script and report modes agree on offsets.